When a stroke is walked with roughness at its maximum, it should stop where the object it started on ends: it should keep going across every pixel that belongs to the object and end as soon as it steps into a pixel with no sample for that object. Today this boundary is probably not honoured reliably, especially when dab positions fall exactly on pixel edges, so strokes can run past the object's edge or stop short of it.

The walk stamps a seed dab and then advances step by step. With full roughness, each new position should be checked against the sample grid, and the stroke should end when that lookup no longer finds the object. I suspect the lookup for a position exactly on a pixel edge resolves to the wrong column, or that the end-of-object check is skipped or applied one step late at rough = 1. I still need to look at the walk code to see which it is. The position-to-column mapping has to be unambiguous: x = 10.0 belongs to column 10, so a dab centred there is the first one outside an object that covers columns 0..9.

I want the test to hit the edge case on purpose rather than start at a pixel centre, where rounding would hide the problem. It places samples for node 1 in columns 0..9 of row 20 and seeds the stroke at x = 2.0, the left edge of column 2. The length of 30 is far longer than the object, so length cannot be what ends the stroke. Steps are taken from columns 2..9, each of which has a sample, and the lookup in column 10 ends the stroke. The test pins exactly nine dabs, the seed plus eight, with the last centred at x = 10.0.